Help → Help Topics fails on machines where the desktop has no handler for local HTML, which includes headless test runs and bare Linux installs. The help file exists, yet the user only gets "Cannot open the help file …" and never sees the page. When the desktop browser cannot open it, the program should show the help page in a window of its own, and repeated requests should reuse that one window. The error should appear only when the page itself cannot be loaded.

Today OnHelpTopics checks that the file at HelpFilePath exists and then hands a file URL to QDesktopServices::openUrl. If that returns false, it reports "Cannot open the help file" with the path. That outcome is decided entirely by the desktop environment. The program has no fallback, and tests cannot stand in for the desktop either. I want an injectable opener, a std::function taking the URL and returning bool. It is null by default, which falls back to QDesktopServices. Tests can then force the desktop to fail and check the fallback.

For the fallback I'm using a QTextBrowser parented to the main frame and given the Qt::Window flag. It deletes itself on close and opens external links. I hold it in a QPointer so the pointer goes null once the window is closed and deleted, and the next request builds a fresh one. The alternative would be a persistent member window, but that would mean managing its lifetime by hand. If the browser is still open, I reuse it and just set the source again. If the loaded page has no plain text, I close the window and keep the existing error message. I title the window from the document's title, or "Vexara Help" if there is none. Then I show, raise and activate it.

The header needs includes for QPointer and functional, plus forward declarations of QTextBrowser and QUrl, and a HelpWindow accessor. The test should write a small HTML file and install an opener that records each URL and returns false. It should check that the window is visible, is a top-level window, carries the page title and shows the text. A second request should reuse the same window. After closing it and flushing deferred deletes, an opener that succeeds should leave HelpWindow null and report nothing.